Key-frame animation on the GPU renderer does not interpolate. For an in-between weight, the two-frame draw shows whichever key frame weighs more, whole. The pose blend likewise shows only the heavier pose. Animations therefore step from frame to frame instead of moving smoothly. I want in-between weights to mix the key frames' vertex positions, and to mix colours as well when the key frames use different colour arrays. Exact weights of 0 and 1.0 should still draw a single key frame, and the unused key frame may then be null. The draw entry points callers use must keep their signatures.

Today the two-frame `Draw` compares `factor` with half of `Fixed::kOne` and passes `first` or `second` to the single-frame `Draw`. The header comment on the four-frame form says it does the same with poses: blend 0 or 1.0 draws one pose, and an in-between blend draws the pose that weighs more. Nothing is ever mixed, so the weights only choose a frame. That choice is the whole cause of the stepping, and the fix is to build the vertex data from the weighted key frames.

I plan to keep the public `Draw` overloads as dispatchers. When `factor` is exactly `kOne` the first key frame is drawn alone, and when it is exactly 0 the second is. The comparison is exact on the raw value, not against a threshold, so the unused frame may be null. Any other weight goes to a mixing body. I want a single body that works on four key frames rather than duplicated loops, so a small `Mix` record holds up to four frames with their weights, a count of 2 or 4, the index of the frame that supplies normals, and the pair factors and blend. `TwoFrames` and `TwoPoses` fill it in, and `DrawMix` writes the scratch buffer. For poses, the frame weights are probably the blend times each pair's factor, and one minus the blend times the other pair's factors.

Only positions are weighted. Decoding a vertex is now a separate `Decompress` step, which `PutPosition` also uses, so each key frame's byte-times-scale-plus-translation can be computed and then summed with its weight. Normals come from the key frame that weighs most, because a weighted sum of normals would need renormalising. Texture coordinates come from the first key frame. Colours are the costly part. When every key frame points at the same colour array, that array is shared and nothing needs mixing. `SameColours` compares the `m_uColours` field as the records hold it and treats a null frame as matching. Only when the arrays differ, and only when the `C` template flag is set, does the `_Colors` form mix byte by byte. `MixByte` rounds down, `ColourByte` reads 0 from a missing array, and `OneMinus` computes one minus the weight in unsigned arithmetic so it does not overflow. Without colours, the `_Colors` forms are just the plain ones.

Some edge cases need care. A weight of exactly half must still pick a single normals frame, and the rule for that tie should be made deliberate. Null frames can appear outside the exact-weight paths as well, so the mixing path may not assume all frames are present. The format-bit check and the scratch-buffer array pointing described for `Draw` should behave the same way in the mixing bodies.

Tests should check several things. An in-between factor should place a vertex at the weighted position, not at either key frame. Differing colour arrays should yield the rounded-down mixed colour, while shared arrays leave colours untouched. Exact 0 and 1.0 with a null partner should draw without faulting. A four-frame blend should land between the poses. The test support gains a shared pixel-view setup that also clears depth, which these rendering checks can use.